The memo's chart texts are translated in more than one place, and the places do not agree. In the tornado plot, the title, the thickness axis, the legend entries "input -20 %" / "input +20 %" and the "Recommended … " marker each carry their own translation. The same words also appear in the memo's PDF, in the chart window and on the web page. The result is that one language can show two different wordings. These texts should come from the one shared set of memo texts, so that every surface shows the same translation.

Right now TornadoPlot builds its visible texts with tr(): the chart title, the "Recommended thickness (%1)" axis title, the two legend labels, and the "Recommended %1 %2" base marker. Those strings live in the plot class's own translation context. The web page and the PDF cannot share them. They also drift from the memo's headings and the chart window's tables. The memo page header now defines a memoText namespace under the "Memo" context, marked with ZAN_TRANSLATE_NOOP. It holds these strings among others: kTornadoTitle, kRecommendedThickness, kLower, kUpper and kRecommendedAt.

The fix is to include io/memo_page.h and replace each tr() call with fromMemo(memoText::...). The %1/%2 arguments stay as they are, because the catalogue strings keep the same placeholders. I would rather not leave tr() and simply copy the same English source into the "Memo" context by hand. That approach would again give two entries that can diverge, and the web side translates through catalogue::translate("Memo", ...), so only the shared constants line up.

One string stays local: "No recommended thickness to compare with." has no memoText entry, so it keeps tr() for now. Probably the damage curve and axle-row plots need the same switch, since the header also carries their titles, axes and legends. The chart window's sensitivity table already moves to fromMemo. The .ts catalogues need the "Memo" entries, and the old contexts' entries for these strings need a look. A test should check that, with a translation loaded, the tornado title, axis, legend and marker match catalogue::translate("Memo", ...) for the same keys, with the unit and thickness substituted correctly.